Two faults in the list screens. The sort arrow on a column header can spill past the column's right edge and cover the start of the next column's caption; it should sit at the right end of its own header. Also, returning to a list should put the remembered entry on the top row. A short list, such as the participants list, needs enough room below to scroll there, without a horizontal scrollbar appearing.

Today the arrow is placed relative to the header's right edge, and the test only checks that the arrow's left x is near that edge minus 7, within 2. That pins where the arrow starts, not where it ends, so an arrow wider than that offset can cross into the next header. What I care about is the arrow's right edge. So the test should require the right edge to stay at or before the header's right edge, and within 3 of it. The placement code should align the arrow by its right side, not by a fixed offset from its left.

For scrolling back, a list needs enough rows below the remembered entry for it to reach the top row. The padding rule for that probably changes, and the declaration list then ends up with 23 rows instead of 22. Its selection and top row should still be 7. I also want a new participants-list test: 10 entries, with participant 7 remembered. It should check that row 7 is both current and on top. It should also check that the extra rows do not bring up a horizontal scrollbar, probably because a vertical scrollbar would narrow the grid.